Writing a new battery replacement date to the UPS looks like it fails. Reading the date back right after the unit answers "OK" still returns the old date. The date-write step, including the new guided battery service, should only check the date once the unit has actually stored it. Otherwise the write is reported wrongly.

WriteBatteryReplaceDate currently calls WriteText for command 'x' with a delay argument of 0, and then reads the value back through ReadBatteryReplaceDate. The unit replies "OK" before it has stored the date. It raises a "|" alert when the store actually happens, a few seconds later, but the reply filter drops that alert. So the immediate read-back still returns the old date and the write looks as though it did not take. This probably also feeds the battery service's DateWritten check against lastTextWrite.

Watching for the "|" alert would be the precise fix, but the filter swallows it, and changing the filter could affect every other reply. The simpler fix is to use the delay parameter that WriteText already takes. I'll pass a named constant of 4000 ms, which covers the gap after "OK". No other callers change. A test should pin down that the read-back happens only after the wait and that the new date is what gets reported.